The timed-reload driver wakes up every 250 ms for as long as the program runs, even when no pane has a reload period and no one is looking at a countdown. That wastes CPU and keeps the process from idling, which matters on laptops and for anyone running it in the background. I want it to sleep completely when nothing is scheduled. It should wake only when a reload is actually due, and refresh the countdown hint each second only while the mouse rests on the refresh button. Changes to periods, bookmarks or pauses must still be noticed promptly.

Right now TimedRefresh sets its QTimer to TickMs and starts it in the constructor, so Tick runs four times a second forever. Each Tick does real work. It walks the pane list, updates RefreshSchedule, computes what is due, reloads those panes, and pushes a countdown into every target through ShowRefreshCountdown. That countdown is what makes the steady tick look necessary: the refresh button's hint shows seconds left, and polling kept it current. The polling also covers the cases the driver has no other way to learn about. A pane can gain or lose a period, bookmarks can be edited, and the engine can stop being held.

I want the timer to become single-shot and re-armed at the end of every Tick. The schedule already knows every slot's dueAt, so a NextDue that returns the earliest one (or -1), plus Empty, is enough to compute the wait. If nothing is followed, or everything is paused for a reason and no countdown is watched, the timer stops outright. The catch is that the driver no longer sees changes by polling. So the things that change a period need to say so. I'll add a free function, RefreshScheduleChanged, that pokes every live driver through a static list of QPointers. Stale entries get pruned when a driver is constructed. Poke coalesces: it sets a flag and posts a zero-delay single shot that runs Tick once after the current event. Several calls in one event then cost one Tick, and Tick clears the flag.

The pause reasons differ. Offline and Locked come through SetPaused, which I can make poke only when the mask actually changes, so a reason-pause can sleep indefinitely. A held engine is different. platform::EngineHeld lets go without telling anyone, so when there are slots and Paused() is true but pauses is zero, I keep looking every TickMs. An alternative would be a signal from the engine, but I don't know whether one exists, so polling only in that state is the contained choice.

The countdown hint is the other subtle part. Updating it every second regardless would bring back a permanent timer. Instead, a target reports CountdownWatched; for TBrowser that is RefreshButton->underMouse(). When any target is watched and something is scheduled, the wait is capped at the time to the next whole second of the remaining interval. That is (next - now) % 1000, treated as 1000 when it lands on zero, and never less than TickMs. When the cap applies while paused, whether for a held engine or for a reason, next is -1 and the step is simply 1000, never less than TickMs. Hover start has to poke, so an event filter on RefreshButton calls RefreshScheduleChanged on Enter. After that the watched flag keeps it ticking, and once the mouse leaves it falls back to sleeping until due. The browser's BookmarksChanged also has to poke, since that is where periods come from. Other places where a pane changes its shown page probably need the same and still need a look. The interval is clamped to int max before starting the timer.

For testing I'll expose WakesInMs, which returns the timer interval when active and -1 otherwise. The test should pin down these cases. With no period, it sleeps (-1). After a period appears and the change is announced twice, a single processEvents yields 30000. After a reload it re-arms to 30000. When watched 400 ms into a period, it wakes in 600. With a Locked pause it sleeps, and unlocking gives the remaining 29600. A held engine gives TickMs. Removing the last period sleeps again.